A new list created from the web can overwrite files that belong to another list. Its editor page can carry the same name as another list's page, and its today CSV export can be another list's CSV export. Each list's own files should stay untouched.

Today WriteEditorPagesWhenMissing skips writing only when files.editorPage exists. The page that actually gets written, though, is named with everything after the first full stop cut off: "homerss.x" writes "homerss.html". So a page belonging to another list can already sit under that name and be written over. I also check files.editorPageFiles.front(), which I take to be the first page actually written; that is worth confirming. Either file existing means skip.

The exports clash in a second way. "<x>today.csv" is both the today export of "<x>.json" and the CSV export of "<x>today.json". Renaming exports would change names users rely on, so instead I refuse a new web-requested .json list at trace 910 when its partner list already exists. Existing lists are left alone. Tests should cover both directions, the existing-list and non-web cases, and the named CSV in the message.